When a server log has a restart or crash, the game that was running never gets a "ShutdownGame:". The next "InitGame:" opens a new game anyway, and the unfinished game's section still ends up in the output. What that game taught can also carry over into the game after it. The same thing happens to a game still open at the end of the input. Only games the server actually ended should be written, and each one should hold nothing from another game. Otherwise the reports are wrong.

Right now `openGame` writes the "GAME BEGIN" header and the game info straight into `out_`. Every event after that is translated into it too. Only `endGame` closes a section, and it only prints the end when `game.game_open` is set. Nothing handles an "InitGame:" that arrives while a game is still open. So the half-written section of a game that was never ended stays in the output, and its state may leak into the next game. When `convert` reaches the last line it just stops, and any open game is left as it is.

The output is written as it is read, and the target may be a pipe, so I can't seek back and cut the section out. I'll lean on the output's mark-and-retract API. `openGame` calls `hold()`. `endGame` calls `keep()` after printing the end and then resets. A new `abandonGame` calls `takeBack()` when a game is open and always resets the game state. I call `abandonGame` on every event that starts with "InitGame:" in `frameLine`, before the OSP check, so a restart with or without OSP discards the unfinished game. There is one subtle case. In OSP mode, `skipWarmup` replaces the line, so the new event can itself be an "InitGame:" that the earlier check never saw. It needs its own `abandonGame` call. `convert` calls `abandonGame` after the last line as well.

The tests should check that every game written matches one of the server's games: same map, same kills and suicides, nothing mixed in. They should use real logs where the server restarted mid-game, plus generated unsteady logs with restarts in games and in warm-ups and with aborted games. Output tests should confirm that a held section bigger than the buffer never reaches a pipe before `keep()`.